When the stop key halts a running channel by sending it ST, the channel's ST reply is read as a start. The log says execution started and the channel is marked as executing. A stop must be reported as a stop, never as a start.

Today `DecodeStatus` handles every reply beginning with "ST" the same way. Unless Direct Control is on, it logs `Msg::Coordinate` plus `Msg::ExecutingStarted` and calls `setState(TCommonDatas::Executing)`. The stop-all path also sends ST to each running channel, and its reply looks identical, so the operator sees a start announced just as the channel halts.

The reply text alone cannot tell the two apart, so I want a per-channel record of the stops we are waiting for, `stopsExpected_`. I add a branch before the general ST branch. It matches only the exact reply "ST<channel>*" for a nonzero channel, and only when `removeOne` finds that channel in the record. Consuming the entry means a genuine start sent later is still read as a start. Channel 0 is left to the existing path.

This branch logs `Ext::ChannelStopped` whether or not Direct Control is on, and it leaves the state alone. Two other pieces are needed: the stop-all sender must add each channel it stops to `stopsExpected_`, and the new text needs an entry in the language tables.

A test should start channel 2 by each route: typed in Direct Control, a user button, and the ST menu. After stop-all, it should check that exactly one more ST2 is sent, nothing goes to standing channels, and no ExecutingStarted appears in the log.